Batch PDF export is slow because every report is drawn and written on the window's thread. Drawing should move to other threads, but a drawing thread cannot show dialogs. Its warnings need to be collected and reported afterwards. Also, one thread's failures must not change another thread's check before it writes a file.

Today prompter() always returns the single process-wide g_prompter, and failuresShown()/countFailure() use one global counter, g_failuresShown. If a worker thread draws a report and hits a warning, it would try to pop a real dialog off the GUI thread. Its failure would also bump the counter that the window thread compares before and after drawing to decide whether to write a file. I want a per-thread override instead. A Prompter subclass that, while it lives, installs itself in a thread_local slot, so prompter() checks that first and falls back to the global one. Its message() records the text and returns the default button, file dialogs return empty, and printDialog returns false. The constructor saves the previous thread_local value and the destructor restores it, so nesting works. The failure counter becomes thread_local too, so each thread counts only its own.

A global lock or a swapped g_prompter would break the window thread's prompts during the batch, so thread-local is the right scope. A test should run a thread with a log that warns and asks a question. It should then check the logged texts, the default answer, the empty save name, a count of 1 there and an unchanged count here. Finally it should check that the main thread's prompter saw nothing and still works.